When a long list of files is being moved, the progress window shows only a bar. The user can't tell how many files are done or how long the rest will take. For large batches, show "done / total files" and an estimate of time left, and clear the text when the batch finishes.

The OperationRunner header exposes max and position to the sink through ProgressMaxChanged and ProgressPositionChanged, and nothing more. A long copy therefore gives no sense of scale or pace. I want the runner to know when its figures mean files. So I'll add a begin/end pair that the file-moving code calls. While counting, it records a steady-clock start time and pushes a formatted line through a new sink callback, ProgressTextChanged. The formatting lives in a separate TransferCountText helper. That way it can be tested on its own: small totals give empty text, too little elapsed time gives "time left not known yet", and a finished count drops the estimate.

I refresh the text from SetProgressMax and SetPositionLocked only while counting_ is set. I cache the last text so unchanged values don't reach the sink, in line with the existing rule that unchanged values tell the front end nothing. CloseSession also clears counting and the text, so a cancelled operation doesn't leave a stale line. The tests should pin the formatter cases and show that 4 files emit no text. They should also show that 20 files emit 0/20, then 3/20, then an empty string.